In the preview, a typing key becomes a type-to-search command whenever the "Find" button holds a field, even when that search is not there to receive it. The key is then lost instead of reaching the control. Typing should go to the search only when the search can actually take it.

Today `PreviewKey` returns `TypeToSearch` when `searchFieldChosen` is true and `IsTypingKey` accepts the key. Insert, Delete and Enter are checked before that flag, so they are not affected. The flag only says that the "Find" button holds a field. That is not the same as the search being there to receive a typed key. So the caller claims typing keys that should fall through to `PreviewCommand::None` and reach the control.

I could add a second bool for "search is there". I would rather keep `PreviewKey` a small pure decision and have the caller combine both conditions into one flag. I will rename the flag `searchTakesTyping` and spell out its meaning in the header comment. The body keeps the same condition under the new name. Each caller then needs a look so it passes the combined condition, not just "field chosen".

A test should pin down three things. A typing key gives `None` when the flag is false and `TypeToSearch` when it is true. Return still gives `EditRecord` whatever the flag.